Walks that visit every folder without showing anything, for example counting or collecting entries, pay for everything listDirectory does for display. It decodes each name into display text and collation-sorts the entries, and on folders with many thousands of entries that is slow. Such walks should get the same entries, in whatever order the file system gives, without that cost. They also need to learn cheaply whether the folder has its own "metadata.xml".

Today listDirectory always fills each ListedEntry's text through DecodeFileName. It then builds QCollator sort keys over dirs and files, so the entries come out in the tree's display order. A caller that only walks the tree needs paths, names, categories, xmlPath, hasMetadata and the subdirectory flag. It never reads the text or depends on the order, but it still pays for both. I'll add an order parameter, defaulting to the current behaviour so existing callers are unchanged. In the as-read mode, each DecodeFileName call is skipped, including the directory-as-leaf and ESRI-grid .aux cases. The function returns right after dirs and files are joined, before any collator work. Having a separate cheap function would duplicate the sibling rules, so one flag on the existing path is better.

While the names are in the exact set, I can also record whether "metadata.xml" is among them. That lets a walker skip a stat for the folder's own description. The check must be exact-case, because the file is opened by that exact name. The test should check three things. First, the as-read listing has the same entry fields as the display listing once both are sorted. Second, every text is empty. Third, hasFolderMetadata stays false for "Metadata.xml" and turns true only when the file is named exactly "metadata.xml".